When a repair takes a file from one of several mirror addresses and that address answers wrongly, the repair just fails the item. The item should instead be retried from the remaining addresses, passing over the bad one, so that a single faulty mirror does not make an installation unrepairable while good mirrors still exist.

Today CSources::Request walks every address, starting from the one SourceToTry picks, and returns the first request that sends. m_servingSource records which address served the last file. Nothing stops Request from going back to an address that has just served wrong data, so the repair loop can only record the item as failed. I want the sources to remember, per address, which ones are passed over. I keep a vector of flags next to m_sources, cleared in Open and resized in Request so it always matches the address count. A call marks the serving address and reports whether any address is still trusted. A reset lets each repair item start fresh.

The repair side has to change too. Before each item it restores trust in every address, then retries work() while trusted addresses remain. Every archive fetched so far has to be dropped, while their fetched-bytes and ignored-ranges figures are kept. CRepairError needs a flag so local errors, such as a file in use or a failed merge, are not blamed on the address. A test should pin down that a mismatch from one address moves the item to the next one, and that once all addresses are marked the call returns false and the item fails.